The login tests that scan for a Modbus unit address spend most of their run time waiting. Every unit that does not answer costs the scan one full response time-out, and the scan, cancel and stale-data-logout tests use the client's normal time-out. The serial variant of the stale-limit test does the same. The simulator answers its own unit within milliseconds, even in sanitizer builds. These tests should finish much faster while still proving the same things: a scan finds the address, a cancelled scan really stops, and an unanswered probe costs one time-out rather than two.

Today scanFindsAnotherAddress, cancelDuringTheScan and tcpLoginAfterAStaleDataLogout build a FrameHarness and leave h.client.responseTimeout at whatever the client defaults to. The scan walks unit addresses, and every unit the simulator does not serve waits out that whole time-out. In tcpLoginAfterAStaleDataLogout the scan runs up to unit 25, and the polls that stay silent pay the same price. None of these tests is about the length of the time-out. They are about what the scan does, so the waiting is pure cost.

I'll add one file-local constant, QuickTimeout, of 100 ms in the anonymous namespace. Each of the three tests sets the harness client's responseTimeout to it right after building the harness. A shared named value is better than scattering literals, because cancelDuringTheScan also has a fixed qWait(500) that exists only to show a stopped scan prints nothing more. That wait has to scale with the time-out. So it becomes three time-outs. A scan that kept going would add WarnModbus lines in that span, which the comparison against the earlier count catches. The existing check that at most 3 warnings came before the cancel still applies. 100 ms is far above the few milliseconds the simulator needs, so a slow sanitizer build should not turn a real answer into a time-out.

scanOutlastsTheStaleLimit already shortens the time-out to 60 ms over TCP, but it leaves the serial case on the full time-out. Its own comment says 200 unanswered probes at the full time-out would take 70 s. I can't just use 60 ms on serial. A serial probe also pays the line's quiet gaps, and the test's point is to tell one time-out per probe from two. So serial gets 200 ms. I expect a probe to cost about 330 ms there. A poll slipped in between probes costs over a second, because the line waits out the late answer it owes. With the shorter serial time-out, the per-probe bound has to come down from 600 to 500 ms. Otherwise a probe costing two time-outs could still pass. The TCP bound stays at 200 ms. The bound's comment should carry the expected serial figure so the next reader sees where 500 comes from.

The edge I watch is the margin on both sides of that serial bound. About 330 ms typical against 500 leaves room for a loaded machine. Paying the second time-out would land above it. On TCP, 100 ms still gives ample room for a real answer.

The same tightening runs through neighbouring tests: the settings-live tests shorten their login waits, the validation run ticks at 100 ms, and onx-config restores get hidden wait options. This file only needs the client's existing responseTimeout field. What the tests must keep pinning down is unchanged: the scan finds the simulator's unit, a cancel stops further warnings, and each unanswered probe costs one time-out, not two.